An INI file whose line ends are a run of carriage returns before the line feed, as a file converted to CRLF twice has, is not read back cleanly. Rewriting such a file changes its content from one write to the next. Every CR before the LF should count as part of the line end, so repeated rewrites give the same file.

Today Parse splits the text at each LF and removes at most one trailing '\r' from the line. With "k=1\r\r\n", one CR stays on the line as part of its raw text. When the document is written back with a plain LF, that leftover CR sits right before the LF. The next read sees a CRLF there, drops the CR, and so gets a different line than the first read did. The rewrite is therefore not stable. The fix is to change the single removal into a loop, so every CR at the end of the raw line is dropped. I keep the split on LF alone. Treating a lone CR as a line break would be a broader change that reaches lines I don't need to touch. The loop also handles a final fragment made only of CRs with no LF after it, which becomes an empty line. I still need to check how empty lines are written back. I also need to confirm that Trim and the key and value handling behave the same once the extra CR is gone. The comment above Parse should be updated to say this.

The test should write "[A]\r\r\nk=1\r\r\n\r\r" to the file and set k to 2. It should check that the file then reads "[A]\nk=2\n". It should then write the same value again and check that the file is still byte-for-byte the same, which pins down that the rewrite is stable.